The exporter's --png and --gif outputs can only draw the altitude chart. The program also has a skew-T log-p diagram of each sounding, but there is no way to export it frame by frame. Users want to choose the view with `--view altitude` or `--view skewt`. The skew-T frames should come out at the diagram's own window size unless `--size` is given, and any other view name should be refused with a clear message. The altitude chart stays the default.

Today the picture path is built around TFrameRenderer, which draws frames of the window's chart at a given size. I am pulling its interface out into an abstract TFramePictures with FrameCount and RenderFrame. A skew-T implementation, TSkewTPictures, can then sit beside it and the PNG and GIF writers don't care which one they get. I prefer that to putting a view switch inside the renderer. ExportOptions gets a --view value switch that accepts only "altitude" or "skewt". It also gets a default-size rule: if skewt is chosen, --size was not given and no section target is wanted, the width and height become SkewTFrameWidth × SkewTFrameHeight rather than the chart's 705×313. Sections keep their own sizing, which is why that case is excluded. MaxGifDelayMs moves into the shared plain-values header, so the --ms check no longer needs its own copy of the limit.

The test in this file pins down several things. Frames 31 to 33 of the Wyoming page export as three PNGs at the skew-T default size, and neighbouring frames differ, so each launch is really drawn. A plain run with no --view still gives the altitude chart at Chart1Width × Chart1Height. The `--view=skewt` form with --gif and an explicit `--size 400x360` gives three frames at exactly that size. An unknown view such as "tephigram" fails with the message "--view 'tephigram' is not altitude or skewt". The usage text also needs a line for --view.